When code has set an edit's text longer than its limit, and the user selects part of it and types or pastes over the selection, what the user put in is lost. The edit keeps only the old text that was left, cut to the limit. For example, selecting "Yo" in "YourSpLabel" with a limit of 6 and typing Q drops the Q. What the user types should stay, with the remaining text cut around it to fit.

In `Edit::UserText` I split the proposed text against `text_` into a common prefix (`before`), a common suffix (`after`) and what lies between. When the kept parts fit within `limit`, the middle is inserted, cut to the room left, and that part works. The branch for a longer text set by code is the problem. If `before` plus `after` equals `text_`, nothing was taken away, so the change is refused, which is right. Otherwise the code returns the first `limit` characters of `before` plus `after` and drops the inserted part entirely. With "QurSpLabel" that gives "urSpLa", not "QurSpL".

I'll keep the refusal as it is. For every other change I'll give priority to what the user put in, cut to `limit`. Then I'll fill the remaining room from `before` and, after that, from `after`, using `FirstCharacters` and `CharacterCount` so the limit counts characters rather than bytes. Taking the start of `before` is what turns "YourSpLabQ" into "YourSQ", and an oversized paste such as "PhocoenaurSpLabel" gives just "Phocoe". I'll add tests for a selection at the start, middle and end, for insertion with nothing selected, and for the long paste. In the backend I also want to check that the widget's text and cursor position follow, with the cursor right after the typed letter.